Controls have no automatic sizing today. A month calendar placed on a form keeps whatever width and height it was given, so it can clip part of the month or leave wasted space. Users want to switch on auto-sizing for a control (AutoSize) so it takes the size it needs and keeps that size whenever its bounds change.

At present TControl has scaling flags and ChangeScale, but nothing lets a control propose its own size. SetBounds in TControl and TWinControl only clamps width and height to zero and then compares against the stored bounds. I am adding an FControlAutoSize flag, with AutoSize and SetAutoSize, and a protected virtual CanAutoSize that returns false by default. ApplyAutoSize calls it on a copy of the proposed size and writes the result back only when it returns true. Both SetBounds overrides call ApplyAutoSize first, so every route that resizes the control goes through it. Keeping this in the base class means descendants override only CanAutoSize and never touch SetBounds.

Turning the flag on calls AdjustSize, which re-runs SetBounds with the current bounds so the new size applies at once. Turning it off leaves the bounds alone. While csLoading is set, sizing is skipped so stored bounds stream in unchanged. TMonthCalendar overrides CanAutoSize to return MinReqRect. Tests should check that enabling AutoSize snaps the calendar to MinReqRect, that a later SetBounds with another size keeps it there, that a control with no override is unaffected, and that nothing is resized during loading.